When a result figure is a kept value rather than a freshly computed one, the window, the copied results table, the text report and the CSV export all show it exactly like a computed figure. A reader cannot tell which results are carried over. Every place that shows a result should mark a kept figure the same way. Wherever kept figures appear, there should also be a note that explains the mark, so nobody takes a kept number for a current one.

In this file, WriteTextTab prints each shown row's value. An input cell prints as sheet[cell], and a computed cell prints as sheet.Label(cell). WriteCsvRow writes each computed cell's field from sheet.Label(cell) as well. Neither looks at whether the sheet keeps the figure, so a kept result loses that fact in both outputs. The window and the clipboard results table have the same gap.

I don't want to append the mark separately in each writer. I'm putting one helper, texts::ShownResult, in results_table. It returns the label and, when sheet.Kept(cell) is true, appends kKeptMark. The report, the CSV, the results table and MainWindow::ShowResults all call it, so every output marks a kept figure identically. Input cells keep using sheet[cell] unchanged. In the report, when sheet.kept.any() is true, I add the ReportKeptNote line after the size line. The results table gets the same note at its end. In the window, the note goes into the result label's tool tip, alongside the row's usual tip.

The CSV needs no note line. Adding one would break the row-per-tab shape, and the mark only lands inside the result field. The field still passes through CsvField, so it is quoted as before. Cells hidden on a tab still write an empty field. Tests should check three things. A kept cell's shown text ends with the mark, and a computed cell's does not. The note appears only when some cell is kept. The CSV column count stays the same.